The song table only shows download progress as text such as "33% + 2.50KB". There is no bar to read at a glance. The final status words ("下载完成", "出错任务", "本地存在") all look the same as every other cell, so failed or finished songs are hard to pick out in a long list. The column headers are also fixed Chinese strings that a translation cannot replace. I want three things. The table should carry a per-row progress fraction that a delegate can draw as a bar. Status words should be coloured so they stay readable on both light and dark palettes. The translatable headers should go through Qt's translation system.

Today `SongTableModel::SetText` stores the text and its QString form. It then emits `dataChanged` for that one cell with only `Qt::DisplayRole`, and only if the row is published. `SetCheckState` repeats the same publish check and emit by hand for `Qt::CheckStateRole`. `data()` answers display, check state and alignment, and nothing else. `ColumnTitle` returns `QString::fromUtf8` of a fixed title. So a view has nothing to draw a bar from, no colour hint, and no way to translate the headers.

For progress I'll add a `progress` double to each row, with -1 meaning "no bar". I'll also add a custom `kProgressRole` that only the progress column answers, and only when the value is not negative. `SetProgress` clamps values above 1 down to 1. It maps negatives to -1, and NaN as well, because `fraction >= 0` is false for NaN. It skips the repaint when the stored value is already the same, since a download will report often and most reports will repeat the last value. Using a role rather than parsing the percentage out of the text keeps the data apart from the text the core writes. The text can stay whatever the core formats. `Progress(row)` returns -1 for a missing cell so callers don't have to bounds-check first.

The three emit sites now differ only in their role list, so I'll pull out a `CellChanged(row, column, roles)` helper. It does the publish check and emits for the single cell. `SetText`, `SetCheckState` and `SetProgress` all go through it. When the status column changes, the foreground colour depends on the text, so that emit names both `DisplayRole` and `ForegroundRole`. Without that, a view might keep a stale colour.

For colours, I compare the stored status `Text` against the three words. The words are converted once with `Utf8ToAnsi`, because the cells hold the core's encoding and are data, not UI strings. I won't translate them. I pick green or red based on whether the palette's Base lightness is below 128, so the colour reads on dark themes too. "本地存在" uses the disabled text colour rather than a fixed hue. Any other status returns an empty variant, so the default colour applies. The palette is read at call time, so a theme switch is picked up on the next repaint.

For headers, I'll mark the Chinese titles with `QT_TRANSLATE_NOOP` in the `gedan::SongTableModel` context and return `tr(title)`. The "hash", "album_id" and "URL" headers are technical and stay plain. Other work has to happen elsewhere. A progress delegate has to read `kProgressRole` and paint the bar. The header needs `kProgressRole` declared. The download path needs to call `SetProgress` through the table from its thread. `Clear` should reset progress, which probably comes for free if rows are rebuilt, but I should check that.

The tests should pin down a few things. Setting progress emits exactly one `dataChanged` for that cell, with only `kProgressRole`. Repeating the same value emits nothing. Values above 1 clamp to 1. Negative values and NaN read back as -1 and give an invalid role value. A missing row is ignored. Other columns carry no fraction. The model reads -1 after `Clear`. A paint test should also check that the delegate's filled width follows the fraction.